On Linux and BSD, the wrapper decides whether the calling thread should become JUCE's message thread before views are removed or released. It decides this by asking whether JUCE's own plug-in message thread is running. That says nothing about whether the thread JUCE currently treats as its message thread is still alive.

The result is two kinds of wrong handover:
- a live host thread can lose its role to another thread;
- a host thread that has ended is only replaced when JUCE's thread happens not to run.

Controller terminate and destruction need the same protection. The check should also stop needing GUI and X window headers.

Today `MessageThreadHandover` holds a `juce::SharedResourcePointer<juce::MessageThread>`. `takeOverIfHostDriven` returns early in three cases:
- there is no `MessageManager`;
- the caller already is the message thread;
- that shared `MessageThread` reports `isRunning()`.

Otherwise the caller becomes the message thread. Reaching that class means including `juce_gui_basics` with X headers and a private plug-in client header. Holding the shared pointer probably also creates JUCE's thread object as a side effect; that needs a look. The real question is whether the current message thread still answers, and the running state of JUCE's own thread is a poor proxy for it.

I'll replace the class with a free function, `takeOverMessageThreadIfUnanswered`, that asks the message thread directly. It posts a `callAsync` that signals a `WaitableEvent` and waits up to `answerTimeoutMs`, set to 1000. If the post succeeds and the signal arrives in time, it leaves the thread alone. If the post fails or the wait times out, the caller takes over, which also covers a message thread that is blocked waiting for the caller. The event sits in a `shared_ptr` captured by the lambda, because the message may run, or be dropped with JUCE's queue, after the caller has stopped waiting.

A thread holding the message manager lock must return before posting. That thread is not the message thread, so only this explicit check stops it from posting, timing out and wrongly taking over. On other platforms the function stays a no-op. It then only needs `juce_events`.

The callers change with it:
- `PlugViewWrapper` now calls the free function;
- `EditControllerWrapper` calls it in its destructor and in `terminate` before closing open views.

Tests should pin down five cases:
- a live message thread answers and keeps its role;
- an ended or silent thread is replaced after the timeout;
- a caller holding the lock, or the message thread itself, returns without waiting;
- a reply that arrives late does not touch freed memory;
- on other platforms the call does nothing.